When a binary settings file holds a name or value whose bytes are not valid UTF-8, the reader accepts it today and decodes the damage as some other text, which then gets used. Such a file should be refused as damaged, like other broken files. The message should say which value is bad and whether its name or its value is at fault.

Right now `parseBinary` reads each name and value with a lambda that finds the next zero byte. It passes the bytes to `juce::String::fromUTF8` without any check. The lambda only returns false when no terminator is left, which gives the "it ends after i of its count values" message. JUCE writes these strings as UTF-8, so invalid bytes can only come from damage. But `fromUTF8` accepts them and yields some other text, so a corrupt file comes through as if it were fine. I'll make the lambda report one of three outcomes: ok, ended, or not text. It checks the bytes with `CharPointer_UTF8::isValidString` before decoding. A plain bool can't tell the two failures apart.

The value is read only when the key read was ok. That tells me which of the two was bad. The message then says either "value N of its count is not UTF-8 text" or "the name of value N…", counting from one. Tests should build a small PROP blob with one good entry and one bad entry. One case puts 0x8D, which begins no character, in the value. The other puts 0xE9, a lead byte missing its continuation bytes, in the name. Each should check the exact message.